The engine's sample-rate change lives in the settings panel's logic, next to the UI code. Changing the engine's rate, its reverb and the playhead is an engine concern that other places may need too. I want that part shared and in one place. The settings panel should only record the project's rate and ask for the switch, with the switch itself behaving exactly as it does now.

Today the settings panel logic header declares ChangeEngineSampleRate. Under the engine mutex it reads the playback time, stores the new rate, reinitialises the reverb for that rate and seeks back to the same time. ChangeProjectSampleRate returns early when the rate is below 1 or already the project's. Otherwise it sets projectSampleRate, reopens a running stream with SwitchAudioDevice when output.api is set, and then calls ChangeEngineSampleRate only if the engine's rate still differs. This is engine sequencing sitting in a UI file, and it is why that file pulls in playback/transport.h and playback/reverb.h.

I'll move the engine half into an operations-level SwitchEngineSampleRate(engine, output, rate) in operations/sample_rate.h. ChangeProjectSampleRate then keeps only the project state, the log line and the rebuild request. I drop the declaration from this header and fix the header's summary comment to point at the new file. The transport and reverb includes can then leave the .cpp. The switch has to keep the same order: stream reopen first, then the engine update only when the output's rate hook has not already applied the rate. A test should pin down that the playhead time survives the switch both with and without a running stream. It should also check that the same-rate and rate-below-1 cases stay no-ops.